The Squid URL helper cannot tell Squid's own %-escapes from escapes the client wrote, so a client's `%7E` and a real `~` come out the same. It also has no way to report input it cannot judge. It should recover the client's exact URL, read as UTF-8, and reject malformed values with a reason.

Today SquidUrlToAddress takes the URL as Squid hands it over, assumes printable ASCII only, and writes an address with no way to fail. If the helper is fed `%#>ru`, Squid has added one layer of %-escaping on top of the client's bytes. It escapes every % and the bytes RFC 1738 calls unsafe, plus controls and non-ASCII. Undoing exactly that layer, and nothing more, gives back what the client sent. Decoding any deeper would merge a client's `%7E` with Squid's own `%7E`, which should become `~`. So I decode only the escapes Squid would produce. The result is read as UTF-8.

The function returns a string_view reason, empty on success. It rejects a % escape that Squid never leaves, a raw byte Squid would have escaped, and a control byte or malformed UTF-8 in the decoded URL. On failure, `address` is unspecified. Callers probably need updating to check the result and answer accordingly, and the Squid config should pass `%#>ru`. Tests should pin down these cases: `%257E` decodes to `%7E` while `%7E` decodes to `~`, a raw space or `~` is rejected, an escaped safe letter is rejected, and bad UTF-8 or controls are rejected.